The string-keyed container types are spelled out in full everywhere they are used: Vect1p_Vobj<CxStr1p>, Map_Kobj2Vobj<CxStr1p, CxStr1p>, Map_Kobj2Vobj<CxStr1p, long long> and Set_Kobj<CxStr1p>. These long template spellings clutter declarations in the build state, the makefile reader, the helpers and the tests. Some files also keep private typedefs of their own, such as a Suffixes alias for the string vector. I want one shared short name for each of these common shapes, used the same way across the project, so that declarations are shorter, the intent is clearer, and local aliases no longer drift apart.

Today the same few instantiations appear in many places. There are string vectors for goals, words, stacks and slot files, a string-to-string map in the map tests and the benchmark, string-to-number maps for goal state, target times and directory indexes, and string sets for scheduled and submitted jobs. The makefile reader has its own local typedef, Suffixes, and the benchmark has OurMap. Each spelling is correct but long, and the local aliases mean different names for the same type. I'll add project-wide aliases StrVect, StrMap, StrNumMap and StrSet next to the container templates and use them everywhere. Plain typedefs keep the types identical, so copies, swaps and calls across files behave exactly as before.

I considered keeping the per-file aliases and only adding new ones. That leaves two names for one type, so I'll remove Suffixes and change knownSuffix, hasKnownSuffix and suffixRule to take StrVect const&. I'll keep the OurMap typedef in the benchmark because it pairs with StdMap there, and point it at StrMap. Containers with other element types stay spelled out: Map_Kobj2Vobj<CxStr1p, DepsPhase> and Vect1p_Vobj<GoalRule*> are used too rarely to need names. I also need to check that the header defining the aliases is reachable from every file I switch over. A bulk rename could also hit prose, so comments like the one in hasKnownSuffix need a re-read afterwards.

No behaviour should change, so no new tests are needed. The existing container tests (AddOwnElement, IterationOrderAndDeepCopy, RandomAgainstStdMap) can use the aliases directly. If they still compile and pass, that confirms the aliases name the same types with the same ordering and copy semantics.